The header exposes a small helper, SteadyStep, that only the AVX2 bilinear band routine uses. Its name says little about what it checks. The header should keep only what callers need, and the documented "returns 0" case should say what it actually means. Also, the claim that wide rows give the same samples should say what they are compared with.

Today the header declares an inline SteadyStep that accepts a step strictly between −2^40 and 2^40. Its comment says the coordinates of eight pixels then stay far within 64 bits, so a group can be checked by its first and last pixel. BilinearBandAvx2 returns 0 when the step is "not steady", and that phrase only makes sense if you go and read the helper. The check belongs inside the AVX2 routine, not in a shared header that every includer sees. So I inline the same two comparisons there, with sx at or beyond ±2^40 returning 0. I move the reasoning about 64-bit headroom into a comment beside the check. The band's doc comment then says directly that 0 means the step is too long for a group of eight to be checked by its first and last pixel.

I also make the BilinearRow note say the wide path gives the same samples "as one at a time". Other callers of SteadyStep probably need a search before the helper is removed. A test should pin the boundary: a step just inside 2^40 in either direction still samples n pixels, and exactly ±2^40 returns 0 and falls back.